The main dialog has a fixed size, so it cannot be enlarged or maximized. The browser pane's page view stays at its original size even when there is room to spare. Users on larger screens want to widen and heighten the window and have the page view fill the extra space.

Today BrowserPane sizes itself to 339 x 79 dialog units and places its PageView once at (0, 1, 339, 77). Nothing moves the view after that. The main dialog is becoming resizable and maximizable, and its preview area will grow. If the pane does nothing, the pane itself grows but the view stays the same small rectangle in one corner. The file pane is getting the same treatment, so I want one approach that all of them share.

The fix is to give the pane the shared StretchLayout. It is built from the classic 339 x 79 size, with no fixed columns or rows, because the pane holds only the view. The view is registered to grow in both directions. A resizeEvent override calls the base handler first and then applies the layout to size(). This needs the dialog_units.h include in the header in place of the forward declaration. A test should check two things: at the classic size the view stays at its original offset, and after a resize it keeps that 1-unit top offset while stretching to the new width and height.